When a project is opened and some of the data files it refers to cannot be loaded, the only message is a count: "N data file(s) the project refers to could not be loaded". The user cannot tell which files failed or why. Opening a project should report each problem with its file, so it can be fixed.

Right now OpenProject calls m_Spaces.ReloadReferencedFiles(), which returns only a count of missing files, and turns that count into one generic sentence. Whatever the per-file cause is (a missing file, or data lying outside a space), it is lost at this point. QkOutsideText exists to describe one cause, data outside a buffer's address range. Probably the space-reload code should produce that kind of text itself, right where it sees the outside range, rather than this file formatting it afterwards. So I'll have ReloadReferencedFiles fill a vector of problem strings through a pointer argument while still returning the count. OpenProject then joins the strings with "; " and puts "the project's data: " in front.

QkOutsideText and its declaration go away here. Anything else that still calls it needs a look, and the reload code has to give an equivalent message. The count stays the signal for failure. If the count is positive and the vector is empty, the text would just be the prefix, so the reload code must always add an entry for each failure. A test should open a project that names one missing file and one file that spills outside a space, and check that the error names both and joins them with "; ". A fully loadable project should still return an empty string.